Several failures in a crawl go unnoticed or are blamed on the wrong thing.

- A server whose robots.txt never ends keeps the crawl reading it forever.
- In an if-modified run, a stray file where the robot keeps a folder of its state, or a folder where its validators file belongs, breaks the run without a clear message.
- When robots.txt redirects to a server that cannot be reached, the URL that asked for it is reported as failed.
- A page or stylesheet that cannot be rewritten is only logged, not counted as a failure. On a full disk it may be left with no copy at all.

Each case should be bounded, reported plainly, and blamed on the right thing.

The robots client fetches robots.txt on its own connection and reads the whole body. RobotsRules only looks at the first kMaxTextBytes anyway, so a server that streams without end keeps the crawl stuck there. The HTTP client now has LimitBodies, which stops storing at a byte count, marks the header BodyCut and closes the out-of-step connection. Setting it once, in the constructor, to RobotsRules::kMaxTextBytes is enough. Truncating after reading would still read forever, and reading more than the rules use has no value.

In an if-modified run, Run calls TakeOverEarlierMirror and then ReadValidators. Neither expects a plain file sitting where the state folder, its originals or its robots subfolder belong. The user's file should never be removed, so I want a check before anything is fetched: StateCanBeKept. If any of those three is a non-directory entry, it names the path through location_.ShownPath, counts a failure and returns false, and nothing is fetched. A folder where the validators file belongs is less serious, because the run still works and just asks for every file in full. In that case the check sets validatorsInTheWay_, reports it once and carries on. ReadValidators and WriteValidators both return early on that flag. Without it, the write would fail and be reported again at the end. The check only runs under IfMod, because the hunk only places it there; whether a plain run needs the same check still wants a look.

When robots.txt fails with a connect failure, the code notes the unreachable server and then reports the asking URL as failed. That is right when the unreachable server is the URL's own host, or the proxy. It is wrong when robots.txt redirected elsewhere and only the new target is down. I compare the pair Dialled gives for the final URL with Dialled(robots.host, port). Only when they match does the URL fail. Otherwise the server is still noted as unreachable, but the failure is robots.txt's own. It is given as an unread reason in the same shape as the Declined branch: "it moved to" the URL, then the problem text. Both parts go through VisibleText.

A failed rewrite currently only calls ShowAndLog, so the job's failure count misses it, even though the page a browser opens is wrong. ReportRewriteFailure logs the line and counts it, and both the page path and the stylesheet path share it. For pages I append the I/O error text from page.RewriteError(), but not when it is ioOk or the outcome is NotRewriting. For stylesheets I say the rewritten copy could not be written, using copy.Problem() or else the error text. I also Abort the half-written copy first, because its space is needed for the fallback.

The fallback, KeepAPageInPlace, keeps an existing copy. If there is none, it copies the scanned file, and on a full disk a copy needs space the disk lacks. A second name costs no space, so when scanned differs from pageFile I try the new DestinationFolder::Link. That never replaces an entry and only links plain files. Only if that fails too does "Unable to store" appear.

Tests should pin these down. An endless robots.txt should stop at the limit, its rules should be obeyed, and the crawl should end. A file in place of the state folder should stop the assignment with a counted failure, and a validators folder should mean full requests and no write. A robots redirect to a dead host should leave the URL fetched. A rewrite failure should raise the failure count.